Editor windows opened over the game on X11 do not reliably get the keyboard. A window can open without focus, a child window closing can leave no window focused, so Escape goes nowhere and the editor can't be left. Keys sent to the game window while an editor runs can also end up being read by the game. This happens both with and without a window manager. Each editor window should take the keyboard when it opens and hand it back to its opener when it closes, the game's window after the last one. Clicks and keys should keep reaching windows after repeated open/close cycles. Keys given to the game window during an editor should belong to the editor. This needs to be covered by the SDL display tests.

The display test file already runs the real SDL backend through the probe program under a private X display. It checks that the game window takes the keyboard and gives focus back, that held keys wait, that editor windows are dialogs kept above the game by a window manager started before or after the game, and that the close box is answered. Nothing checks which window has the keyboard once editor-toolkit windows open and close on top of the game. That is where authors get stuck: no focus after a child closes, and Escape reaching nobody.

On the fix side I'm adding a giveInputFocus helper in the backend. When the X window is viewable it calls XSetInputFocus with RevertToParent, and with no X display it falls back to SDL_SetWindowInputFocus. With no window manager nothing else moves the keyboard, so the toolkit has to set focus itself on open and restore it to the opener on close. A window that isn't mapped yet can't take focus, which is why the helper checks map_state first. The probe gets an "editors" scene: ProbeOuter runs ProbeChild modally from inside its key handler, each window has a button, and each reports keys, clicks and closing. After the outer window closes, the scene reads the game's key states for 300 ms and reports them as "game -" or a key list.

The test has to exercise both worlds, because behaviour differs with a manager. So I'm adding a small WindowManager helper. It forks openbox with --sm-disable, sends its output to /dev/null, and waits up to 10 seconds for _NET_SUPPORTING_WM_CHECK on the root window. Its destructor kills and reaps the process. Openbox may not be installed, so that half of the loop prints a note and carries on rather than failing. The whole test skips without xdotool, as the other key tests do. The body is a member function run inside the loop with a SCOPED_TRACE, so a failure says which mode broke.

For the body, I wait for the game window and then for ProbeOuter to open and take focus. Then I repeat four rounds of this: C opens the child, the child gets focus, an 'x' arrives as "key ProbeChild 88", a click on the button reports "clicked ProbeChild", Escape closes it, and focus returns to the outer window. Repeating the rounds catches state that breaks only after a child has come and gone. I'm adding a click helper that moves the mouse within a window and clicks, the way a person would.

Next comes the stolen-focus edge case. I call XSetInputFocus on the game window myself and expect the editor to take the keyboard back. I send 'x' and then Escape straight to the game window with xdotool key --window and expect both to land on ProbeOuter. After it closes, the game window should have focus again. The game should then read no keys ("game -"), because a leftover Escape or x counted by the game would trigger game actions. Finally the scene prints "done" and the probe exits with 0 within 10 seconds.

The header comment needs to describe the new coverage. Separately, a headless editor-focus test drives the job editors through the same behaviour, and the map status dialog's reopen position is covered elsewhere.